The serial-port code (open-failure boxes and texts, the reporter interface, port probing, natural sorting, line settings, the serial link) is declared loosely alongside everything else, and the CLI's stderr reporter and the tests use those names unqualified. It is hard to tell at a call site which names belong to the serial layer. The serial code should live in its own namespace, and every user should name it explicitly, with no change in behaviour or in what is printed.

StderrReporter in tarvo::run derives from OpenFailureReporter and overrides report and reportErrno. report sets missing_ when the failure is portNotFound, either by address or by title. reportErrno sets missing_ when the step is OpenStep::Open and portIsMissing says so. It then fills a PortOpenFacts. It looks up the holder for EBUSY, EWOULDBLOCK or EAGAIN, and the permissions for EACCES or EPERM, and prints describeOpenFailure. All of these resolve today without qualification. Once the serial declarations move into a serial namespace they will no longer be found from tarvo::run. I will qualify each one as serial:: rather than add a using-directive, because the point is that a reader can see at the call site what comes from the serial layer.

The override signatures in the header have to match exactly. The base class also needs qualifying there, as does the comment that mentions describeOpenFailure. The tests need the same treatment: the recording reporter, expectReported, the openFailureForError cases, the text checks, windowsDevicePath, naturalLess, applyLineSettings, linkTimeouts, SerialLink and probePorts. Any other caller still needs a look. Nothing about behaviour should move. The title comparison against portNotFound still has to work, and the errno branches stay identical. The existing tests, once qualified and still passing, are what pin down that the refactor is purely about naming.